With two guns charging side by side, a burst of command traces from one gun (for example, a run of set-points) uses up the shared trace rate limit, and the other gun's commands stop being logged. Each gun's command traces should be rate-limited on their own, so one busy gun never hides another's activity.

When the controller at one address sends set-points in quick succession, every processed command writes a trace line through the rate-limited logger. That limit probably applies to the command-trace path as a whole, not to each gun. So once gun 0x11 has used CLOG_RATE_BURST traces, a set-point handled for 0x12 right after is dropped too. Its "addr=12, more_cmd:0, ast_stage:0" line never appears, even though that gun has logged nothing. Raising the burst size would only push the problem further out. The budget needs to be kept per controller address, so that each gun spends its own allowance. I still need to check how the limiter's state is stored and make it keyed, or indexed, by gun.

The test should show that one gun's budget is independent of another's. It runs well past the burst on 0x11 (CLOG_RATE_BURST + 5 set-points, each query still answered). It then sends a single set-point on 0x12 and expects that gun's trace line to appear. The test belongs with the other AstQuietLine trace tests.